The CAD manager, which runs the sync between CAD data and stavelin, lives in the cad package next to the config and parser code. This mixes runtime sync orchestration with CAD config and parsing. It should become its own package and namespace so the boundary is clear. The HTTP server startup has to follow along.

The manager code is moving out of the cad namespace into its own cadsync namespace, with a separate header path. Config loading, ConfigCad, ValidConfig and the parser stay in cad. So the manager now qualifies cad::ConfigCad and cad::ValidConfig explicitly. In this HTTP source file, the only references are the manager header include and the Start signature's shared_ptr parameter type. Both must point at cadsync::Manager. Otherwise the definition no longer matches the declaration, which the header already forward-declares in olvaris::cadsync. The http_handlers include stays in internal/cad. Those handlers probably still take the manager, and their signatures need a look as well.

I'm doing a plain rename with no alias left in cad. A compatibility alias would hide stale callers. Other callers have to move too: the component wiring, the resolver tests, and getCadMappingsWebPage. The registry header is also moving under platform in the same sweep. There is no behaviour change, so the existing resolver and manager tests should simply build and pass against the new namespace. What needs pinning down is that Start still links with the header declaration.